When setup writes the descriptor from a user's shell answers, the result has to come out normalized and load back through config::Load with the shell settings intact. That should hold in both embedded and full mode. Today nothing checks that the round trip works for either mode. Without that check, a setup run could write a descriptor that later fails to load or loads different shell settings.

The SetupFilesTest fixture can already run Ensure() with a request_ and check the files it writes, for example that a dollar sign in a path survives a round trip through the environment file. Nothing exercises request_.ShellMode, though. I want to confirm that the descriptor written for a shell answer loads back as the expected normalized config::Shell. In embedded mode that means the language "en" and the adapter "dezov-edozor". In full mode it means "en" and an empty adapter. The writer side probably needs to emit those defaults, or normalize them, so the loader accepts them. I still need to check the writer for that.

The test loops over both modes in one body. It gives each run its own InstallationID so the runs don't collide. It asserts that both Ensure and config::Load succeed, printing the error message on failure. Then it compares the whole Shell struct, so a stray adapter in full mode or a missing default language fails the test.